Hypertext pages are laid out on a 4:3 screen, but when a student opens one on a wide or 5:4 screen the picture comes out the wrong shape. Its width follows the screen's width and its height follows the screen's height, so it stretches or squashes, and the hot spots drift off the things they are meant to mark. On every screen the picture should keep the shape it was given and grow or shrink as a whole. The text and picture panes should stay fractions of the screen, and the markers and clicks should land on the same points of the picture.

Right now the page record stores the picture size as fractions of the screen. The geometry tests make this clear: the picture's width is a share of the whole screen width, and its height is a share of the screen height. That is fine on 1024 x 768. On 1366 x 768, though, page "a" (256 x 192 on the 4:3 screen) widens while its height stays put, so a 4:3 picture is no longer 4:3. The hot spots are percentages of the picture, so they follow the distortion, and to the student they appear in the wrong place.

The code suggests two simpler fixes. I could keep the picture at fixed pixels, but then it would not grow on a larger screen. I could scale by height alone, but that overflows on a narrow or portrait screen. What I want instead is a design area: the screen itself when it is 4:3, and otherwise the largest 4:3 rectangle that fits. Picture fractions are measured against that area. Pane fractions stay measured against the full screen, because the panes should still fill it. With this, 1366 x 768 keeps 256 x 192, 1920 x 1080 gives 360 x 270, 1280 x 1024 gives 320 x 240 (the width limits it), and 800 x 600 gives 200 x 150.

The edge cases are rounding, a zero-sized screen, and portrait screens. Because of rounding, the aspect check allows a one-pixel error rather than demanding an exact match. The picture must also stay centred in the right-hand pane and never start at a negative left edge. Hot spots should map to rounded percentages of the actual picture size, so that they follow whatever rounding the picture got.

The viewer is not the only place that needs the design area. The editor, its "Itens" dialog and the picture dialog must store and show sizes against the same area. Otherwise a page edited on a wide screen would change shape when seen on a 4:3 one. The picture dialog's stretch limits also need capping to that area. The existing round-trip geometry test has to keep generated picture sizes inside the area.

For the viewer I want a parameterised test over those five screens. The fixture's window is probably built in the base SetUp, so the test first discards it, defines the screen, and then builds a new TfrmHiper. The test then checks several things: the window matches the screen; pnlLeft is 0.3 of the width and pnlRightTop is 0.5 of the height; the picture has the expected size, keeps 4:3 and is centred via CentroNoPainel. It also checks that the marker for each item sits at (20, 30) and (80, 30) percent of the picture, and that a click at a fifth of the width and three tenths of the height selects the first item again.